The statistics window's 统计 splits its grouped query into parts by document-key ranges and merges the parts in memory. Several things should hold and need making sure of. Texts must group exactly as the database's GROUP BY would. Sums must be exact and must not depend on how documents fall into parts. Renaming a partner or item mid-run must not split a group. When a 统计 fails, the grid and totals bar must end up empty, and its export must carry no 合计 for rows that are not there.

Today the merge in the group reader works out how texts compare by parsing the grouping expression with regular expressions. It looks up a qualified or bare column in the schema and treats a VARCHAR as NOCASE and anything else as binary. That is a guess from SQL text. I would rather each GroupItem say how its values compare, taken from the schema's description of the column through lists::collationOf. A substr of myDate is a function result, so it compares byte by byte. So GroupItem gets a collation field that defaults to Unknown, and the reader can refuse a grouping whose comparison is not known instead of guessing. The Tables helpers (ofNumber, ofHeader, ofDate, ofItem, ofPartner) fill it in, so every case of itemOf goes through one of them rather than building a bare brace initializer.

The header comment has to say what the window now promises. Parts are read from the header's key range with the lines reached by their number. Amounts and quantities add up as whole ten-thousandths. Partner and item columns group by ID across the parts, and the names are read once at the end. Because of that, a rename during the run cannot split a group, and two records sharing one name merge into one group.

For failure I override myRef as a public slot. If the read fails, it clears the grid and the bar so the export has nothing to total. That probably means checking what the base class leaves behind on error. Tests should pin several cases: case-insensitive merging for a VARCHAR column, byte-wise ordering for a month substring, identical sums when kPartKeys changes, a rename injected between parts that still gives one group, and an empty grid and bar after a forced failure.